When a save is started with link trace selection turned on (and it is not an update check), the user is never actually asked which links to follow. The log always says the selection was cancelled or the information could not be fetched, and every link gets followed. The user should be offered the start page's links and allowed to choose the URL parts that pages below the first level must contain. An unattended save with no display should say plainly in the log that every link is followed.

Right now ExeSite_BtnCrtAndExeDownload checks TraceSelect and the absence of ModeUpdateCheck. It then writes three fixed log lines: "getting information", "cancelled or failed", and a blank line. Nothing asks the user, so the feature never works, even with a display present. The log also misreports the headless case as a cancellation. The view needs a way to ask. I'm adding a selectTrace callback on ProgressView, built like afterReport, so the engine layer does not depend on the app's selection window. It returns one of three answers: TraceChosen with the chosen parts filled in (an empty list means every link), TraceCancelled, or TraceNobodyToAsk.

I'm putting the logic in a small helper, ChooseTraceLinks, in an anonymous namespace so the start function stays readable. When no callback is set, the default answer is TraceNobodyToAsk if platformqt::IsHeadless() is true and TraceCancelled otherwise. That matches the documented "none set" behaviour. With nobody to ask, the log says every link is followed and skips the "getting information" line. A cancel or failure keeps the old wording. A successful choice logs the "_Ad_100％" line, which looks like a progress marker the log view understands. It then passes the selection to job.SetTraceSelection; that setter still needs a look to confirm it treats an empty list as "every link". The call runs after CreateControls and before raise and StartSaveWorker, so the worker only starts once the answer is known.

Elsewhere, UiHooks gets a matching selectTrace, and DefaultUiHooks forwards it to RunTraceSelectWindow, or returns TraceNobodyToAsk when headless. MainWindow copies the hook onto the view. Tests should cover the log lines for each of the three answers and for a missing callback in both headless and displayed modes. They should also check that the selection reaches the job only when the answer is TraceChosen, and that ModeUpdateCheck skips the question entirely.